When the game idles waiting for input, it wakes every step just to check for events, and the window backend does this many times a second even when nothing is happening. Idle waits should sleep until input, a due timer or a close request, without changing what the game loop observes.

Today the Platform base class only has Sleep(ms). The idle path is DoEvents then Sleep, repeated each step, so the window backend wakes every step even with no input and no timer near. I want a Platform method, WaitSteps(stepMs), that sleeps one step or as many whole steps as pass before input, a due timer or a close. The loop then sees only moments it would have seen stepping one step at a time. The default calls Sleep(stepMs), so the headless clock keeps advancing one step, and the SDL platform overrides it. To know when to stop, the backend needs the earliest enabled timer's due time. So I add NextTimerDue(), which returns nothing when no timer is enabled. It skips disabled timers and those with a zero interval. It compares due times as signed differences from now so that tick wraparound orders them correctly.

Edge cases: a close asked for by a signal must still be seen, so the SDL side probably needs a cap on each nap. Input already queued must end the wait at once. A test should start a 45 ms timer and step in 10 ms waits, then check that it fires no earlier than 45 ms. It should also push a click and check that the wait returns well under 200 ms, after which DoEvents delivers the click.